The scheduler fires a record only when a timer beat lands exactly in that record's minute. A beat that comes late across two minutes, a resume from sleep, a clock set forward, or the spring change can skip the minute, and then the program never starts. When the clock goes back, as at the autumn change, a record already run can be due again. Records skipped over by a short jump should still run. One long missed should stay missed. No minute should run a record twice.

Today Run reads the time of day, reduces it to a minute of the day, and acts only if that differs from lastMinute_. It then launches every line whose RecordTime equals the current HHMM. Nothing happens for minutes between beats. A beat at 9:29:59 followed by one at 9:31:01 skips 9:30 entirely. Because lastMinute_ is only a minute of the day, a clock set back to a minute already lived looks new, so the record runs again. The cause is that the scheduler remembers only one minute of the day. It should remember a point on a continuous local timeline. There is a LocalMinute helper built from the wall clock in ms, and the alarm panel uses it in the same way.

I'll keep lastMinute_ as a qint64 local minute, with 0 meaning no run yet. A new MinutesDue(now) returns the range of minutes to handle. It starts after lastMinute_ but never more than a 10-minute grace back, and it ends at now. If now is behind lastMinute_, the range is empty, so a minute lived twice runs once. There is one exception: when the clock has gone back by more than a day, the old value was probably wrong, so I restart from now alone. lastMinute_ advances only when something is due. Run then loops over those minutes, turns each one back into HHMM, and matches the lines as before, keeping the rule that tilde or unreadable lines are passed over. I considered catching up on any length of gap, but after a long sleep a burst of stale launches would be worse than a miss.

Tests should cover these cases. A jump from 9:28 to 9:37 runs the 9:30 record once. A jump to 9:41 misses it. Going back from 9:31 to 9:29 and forward again does not repeat it. A late beat across two minutes still runs it. The existing test that a record never runs twice in one minute should still pass.